The finished dialog can show a scrollbar even though it is meant to size itself to its content. That looks wrong and can change the layout, especially with wrapped text. The dialog should always show all of its content with no scrollbar.

Today show_finished_dialog opens its window with ImGuiWindowFlags_AlwaysAutoResize, NoCollapse, NoSavedSettings and NoMove. The body pushes a text wrap position of 0.0f, which wraps text at the window's content edge. So the content width depends on the window width, and the window width depends on the content. While auto-resize settles, or when content ends up slightly taller than the window, ImGui can decide a vertical scrollbar is needed. The scrollbar then takes width from the content area, wrapping moves, and the layout can flicker or stay cramped.

The smallest fix is to add ImGuiWindowFlags_NoScrollbar to the same flag set. The window still resizes to fit its content but never reserves scrollbar space. I prefer this over changing the wrap position to a fixed width, which would touch layout in both the video and non-video branches. The one risk is clipping if the content ever grows taller than the screen. That seems unlikely for a short finished message, but it is probably worth a check with a long title or message. The "###finished_dialog" ID does not change, so both kinds of the dialog get the fix. A useful test is to open the dialog in both modes and confirm no scrollbar appears and the text wraps the same way on every frame.